When two certificates expire on the same day, the update reminder dialog lists them in an order that does not follow their serial numbers. The order should always be by serial number, so the list reads the same on every run, whatever order the history holds them in.

The reminder dialog fills VelkUpdateReminderDialog::hList from the history records and orders them by expiry date. Nothing appears to break a tie when dates match, so two certificates expiring on the same day probably come out in history-file order or in an order the sort does not guarantee. I want the serial number as the second key. The certificate type is not a good choice: the serial is what tells the rows apart, and ordering by type would still leave two certificates of the same type tied. I also still need to check how serials compare. Text comparison works for "0A" and "0B", but serials of different lengths could sort wrongly unless they are padded or compared as numbers.

The test writes the later serial, 0B (type S), before 0A (type A), with the same date, 2026-02-01. It then expects hList to hold 0A and then 0B. It also checks the rendered table: the 0A row with 令和8年2月1日 must be followed directly by the 署名用 row for 0B. This covers both the data order and what the user actually sees.